The GUI tests list their data-driven cases in C++, as typed rows inside each _data() slot. Adding or reviewing a case means editing and recompiling test code. The cases should live in plain data tables instead, so they are easy to read and extend. The TmpFileDialog extension test is one of these.

Today fontAndConvertButtonFollowTheExtension_data declares typed columns with guitest::Columns<QString, bool> and adds three rows through Row. The rows cover "model.SJC" as symbolic, the lower-case "model.sjc" as not symbolic, and the result file "model.PRN" as not symbolic. The same pattern repeats across the suite: the equation locator, output buffering, exit answers and sweeps all do it. So I am moving each test's rows into a text table that the fixture loads by column name, work_file_views.txt here. The per-file using-declarations for Row then go away.

A table gives every cell as a string. So the test fetches symbolicFile as a QString and derives the bool from it being "1". The column takes a new name because it is no longer the bool. The table must keep all three cases, including the lower-case one, since that is what pins case sensitivity. The rest of the test stays unchanged.